Foreign dispatch objects cannot currently stand in for some host interfaces. Before handing out an adapter, Foreign::QueryInterface requires the underlying IDispatch object to answer QueryInterface for the requested identifier. That requirement is correct for interfaces whose identifiers the host itself declares. It is wrong for interfaces whose identifiers are our own, such as the error sink, collection, data item and transaction interfaces, because a script or foreign object cannot know those identifiers. Those objects should be adapted on trust and reached by name. Objects behind host-declared interfaces must still really offer the interface.

Today Foreign::QueryInterface queries the wrapped IDispatch for the requested IID and returns nullptr if the object refuses. Only after that does it look for an adapter. adapterFor itself just scans kAdapters for a matching iid and builds the adapter. So every adapted interface is gated the same way. That gate suits interfaces like ItemRef, Kernel or Variable, whose identifiers the host declares: there we want the same behaviour a native object gives. For interfaces whose IIDs exist only on our side (ErrorSinkAdapter, CollectionAdapter, DataItemAdapter, DataItemListAdapter, TransactionAdapter and the rest made with row<>), no foreign object can answer the query. The adapter can therefore never be reached, even though it only dispatches by name.

The right place to make the distinction is the adapter table, since each row already pairs an IID with its constructor. I add a per-row flag saying whether the identifier is the host's own. A declared<A>() helper sets it and row<A>() leaves it false, so the table reads clearly. The QueryInterface probe moves out of Foreign::QueryInterface into adapterFor, and only flagged rows run it. I could instead keep the check in Foreign and maintain a separate list of exempt IIDs, but that would duplicate the table and drift. Foreign::QueryInterface keeps only the null check on d_. Its other callers of adapterFor, if there are any, probably need a look, because they now get the check too. The header comment should say that adapterFor returns nullptr when a declared interface is not offered.

For edge cases: if the probe fails for a declared row, I return nullptr right away rather than continuing the scan, since IIDs should be unique. The probed pointer goes into a Ptr<IUnknown> so it is released. An unknown IID still yields nullptr.

A test should check three things. A foreign dispatch object that does not answer QueryInterface for an ItemRef IID gets nullptr. The same object asked for the error sink or a collection gets a working adapter. An object that does offer a declared IID gets its adapter.